The vectorized envelope ramp loop in LaneKernel does more work per sample than it needs to. Each step computes both a rising and a falling candidate and then blends them per lane. I want the hot loop cheaper, with bit-identical output for attacking, decaying, releasing and holding lanes.

When every lane is rampable, the loop currently does an add, a subtract and two selects for each sample. The stage of each lane (attacking, holding, decaying or releasing) never changes inside this loop, so each lane's step can be settled once before the loop. I fold it into a single per-lane `fall` value: minus attackRate when attacking, zero when holding, and otherwise decayRate or releaseRate. Then each step is just `level = V::sub(level, fall)`.

Exactness is the part to be careful with. x − (−r) equals x + r exactly in IEEE arithmetic, so attack lanes match the old add. For holding lanes I seed `level` with `held` and subtract +0. x − (+0) returns x unchanged, including −0, whereas subtracting −0 could turn −0 into +0. A test should compare the stored levels and the final `level` used in the end checks against the old formulas for every stage, with held values of −0 and +0 included.